Every wrong password counts against an account, whoever sends it. A phone or mail client that keeps retrying an old password after the user changes it quickly locks the account for everyone. A single bad source also counts the same as many.

The same wrong password repeated within the window should count once. Wrong passwords should also be counted per client address where the mail server reports one. Recognising a repeat must not store the password in a form cheaper to attack than the account's own hash. This covers local accounts and accounts checked against a directory or domain.

Today verify_password hands the stored text to crypto_pwhash_str_verify and gets back only yes or no. That answer cannot tell the counting code whether this wrong password is one it has already seen. So every attempt adds to the tally, and a device stuck on a stale password pushes the account to lockout by itself. To spot a repeat I need a stable value derived from the attempted password that I can keep for a while and compare later.

A separate hash of the attempt with its own salt would double the work of every logon. A fast keyed digest would make the kept values much cheaper to guess offline than the store. So I take the stored "$argon2id$v=19$m=…,t=…,p=…$salt$digest" text apart and run crypto_pwhash myself with that salt, that opslimit and m times 1024 as memlimit. I compare the result to the stored digest with sodium_memcmp. One hash then gives both the verdict and, on a wrong password, the attempt key. The key costs exactly what the account's own hash costs, and the stored hash already tells an attacker those parameters. A right password leaves the key empty.

The parse has to be strict. The sscanf pattern must match all three numbers, %n must have advanced, and p must be 1. The salt and digest decode as unpadded original base64. The salt must be exactly crypto_pwhash_SALTBYTES long, and the digest must lie between crypto_pwhash_BYTES_MIN and 64 bytes. Anything else falls back to plain verify_password with an empty key, so older or unusual hashes still log on but simply get no repeat detection. The computed digest takes the stored digest's length, so the comparison lines up.

Accounts whose hash lives in a directory or domain have no local salt. For them I derive the salt by crypto_generichash of the account key and run argon2id at current_limits. That gives a per-account, deterministic key at store cost. It returns empty if sodium is not ready or hashing fails, and callers must treat an empty key as "no repeat detection". The rest goes elsewhere: a new layout step adds the source_tallies and recent_wrong tables, the PAM module passes PAM_RHOST down as the source, and the logon counting code reads and prunes the recent list in its write transaction. That transaction code still needs a careful look to make sure it keeps the window.

Tests should pin down several things. Verify_password_keyed must agree with verify_password for right and wrong passwords. The same wrong password must give the same key twice, and different wrong passwords must give different keys. A right password must give an empty key. Stored text with p other than 1, another algorithm, or a bad salt length must still verify through the fallback with an empty key. Wrong_password_key must be stable for one account and password and differ between accounts.